When the repository belongs to an IDE running under Wine, Add accepts any unit file, but Windows treats some names specially. A unit named aux.pas hangs the IDE, and con.pas gives "Invalid handle", because Wine opens a device instead of the file. A unit named "Unit1.pas." or "Unit1.pas " leads the IDE to Unit1.pas, since Windows drops the trailing dot or blank. Add should skip such units, tell the user which one and why, and still add the rest. Kylix repositories, which read native paths, should keep accepting these names as ordinary files.

For a Wine repository, Add currently maps each unit to the Windows path Wine gives it and writes an entry under that path. It never asks whether Windows would open that path as the same file. Names like aux, con, nul and COM1 are reserved device names on Windows. The extension does not change that, so aux.pas is still the AUX device. Windows also strips a trailing dot or blank from a name, so "Unit1.pas." and "Unit1.pas " point the IDE at Unit1.pas, a different file. Both produce entries that break the IDE or mislead it, even though Add had nothing to complain about.

I want the check at the point where a unit becomes a Windows entry. It belongs there rather than in the general file validation, because the problem exists only when Windows reads the path. A Kylix repository, or one that stays native because no prefix is found, has to take aux.pas like any other file. Tying the check to Wine entries keeps native behaviour unchanged. Each skipped unit gets its own information message, and the rest of the batch is still added. That matches how the neighbouring test treats a unit no drive reaches.

Some edge cases need care. Device names must match without regard to case, so COM1.pas counts. They must match whether or not there is an extension, so a bare nul counts. Only the base name matters, which means comparing the part before the first dot, probably trimmed the way Windows trims it. The trailing dot or blank test applies to the file name the user picked. The device reason and the dropped-end reason need distinct wording, so the user knows what to rename.

The Wine test should mix six bad names with one good unit, About.pas, placed between them in the call. It should pin the exact messages in order, each with its path and name. It should check that only the About entry is inserted between the old entry and [Repository Pages], and that the messages pane ends up with two lines. A second test should clear WINEPREFIX, open a file of native Kylix entries, and confirm that aux.pas is added with no message.